The load tool for the table server has every seat answer the instant its turn comes. A real table never plays like that, so the moves-per-second figure and the arrival times it reports describe a flood rather than people playing cards. It also says nothing about how much processor time the server spends, and that is what decides how many tables one machine can hold. I want the tool to be able to pace seats the way a person would. It should keep the old all-out behaviour available, and it should report server and client processor use alongside the existing figures.

Right now OnState answers as soon as a state arrives in which it is the seat's turn and the phase is bidding or playing. It stamps t.sent[st.seq & 3] with the current time and immediately calls Bid, Play with the lowest card in the hand, or Pass. Every table therefore runs as fast as the loopback and the server allow. That is useful as a ceiling, but it is not a realistic load. The report gives moves, arrival percentiles and resident memory, and it has no processor figure at all.

For pacing, I plan to put the move inside a QTimer::singleShot whose delay is drawn uniformly from half to one and a half times a base think time. That is g_thinkMs / 2 plus bounded(g_thinkMs + 1). The default is 3000 ms, and it is set with a new --think-ms option clamped at 0. Zero keeps the at-once behaviour, which is the server's maximum rate. The send timestamp has to move inside the callback. Otherwise the arrival time would include the think delay and stop measuring the server. The lambda must capture seq, phase, lead, the seat number and the lowest card by value, because st is gone by the time the timer fires. st.hand can be empty, so I take -1 in that case rather than calling back() on an empty vector. The timer's context object is seat.client.get(), so if the client is destroyed first the callback is dropped along with it. The lambda still captures the seat and the table by reference, though. I need to check that those outlive their clients, or at least that nothing frees them while a timer can still fire.

A global flag fits here because OnState is already a free function that reads g_totals. Threading a parameter through every table would add noise to a small tool.

For processor time, I read /proc/<pid>/stat for the server and /proc/self/stat for this process. I parse after the last ')', since the command name may contain blanks. utime and stime are fields 14 and 15 of the whole line, which makes them indices 11 and 12 counting from the state field. I convert ticks to milliseconds with sysconf(_SC_CLK_TCK), which needs unistd.h. I sample both processes just before the measuring window and again just after it. The JSON gains thinkMs, a server share and a clients share (CPU ms divided by elapsed ms), and server CPU microseconds per move, guarded against zero moves. The header comment should explain the think time and mention that per-table memory includes the table's connections.

Shutdown needs care now that seats can be idle for seconds. I want to terminate the server and wait up to 30 s. If it is still alive, I kill it and then do the existing 5 s wait. Only after that do I clear the clients, so that closing thousands of sockets does not race the server's own exit. This probably goes with the server switching off GLib's loop and flushing each send, since fewer wakeups should make a busy server quicker to stop.

To check the change, I will run with --think-ms 0 and confirm the rate matches the old tool. With the default think time, moves per second should drop to roughly tables / 3 s, since only the seat whose turn it is acts, and the arrival median should stay small because it excludes think time. The CPU shares should lie between 0 and the number of cores. A missing /proc entry yields -1, and that would skew the difference, so I should watch for nonsense values.